The system event database option page applies the record's lower and upper bounds to its number edits through a private anonymous struct and loop in its constructor. Other option pages probably need the same handling. The bound-applying logic should be shared next to the existing digit-limit helper so pages can declare their edit/bound pairs and apply them uniformly.

Right now the constructor of VqsOptionPageTarskSystemEventDb builds a local table of VqsOptCtrlInt pointers paired with two PxTarskBSegOptions member-function pointers. It then loops: for each row it calls the lower accessor into a std::int64_t and, if that returns true, calls SetMinimum. It does the same with the upper accessor and SetMaximum. The header already has a DigitLimit table and a LimitDigits loop over a Record type. So I'll add a parallel templated NumberBounds<Record> struct and an ApplyBounds function, and the page will just list its rows and call ApplyBounds(*options, bounds).

I'm holding the edit by reference rather than by pointer, matching the style of the other table, so null entries can't happen. The behaviour must stay identical. The same limit variable is reused for both calls. That's fine because each setter only runs when its accessor reports success, and the variable is set to zero for each edit. The header comment needs to widen to cover bounds as well as digits, and the page has to include the header. A test should check that an edit gets only the bounds the record actually reports, and that a missing bound leaves that side untouched.